When an undo is killed partway, whatever runs next in the folder finishes it. That finishing step must drop a record line only for a copy the stopped undo itself set aside. Today nothing pins down how a line is treated when its copy is gone because the user moved it out of the folder after the kill. Such lines are the only key back to those copies, so losing them is unrecoverable. This must hold whether the undo was stopped early or late, and whether a normal run or another undo comes next. Finishing must also leave no undo leftovers in the folder.

The undo goes through RestoreCommit. Its Witness step builds one RecordEntry per ready job, swapping the job's names back, and writes them down. Then DeleteCopies takes the copies away. When a later run finishes a stopped undo, it probably decides which lines to drop from which copies are missing. That cannot tell a copy the undo renamed aside from one the user carried off after the kill. I want the evidence to name each copy it sets aside. So Witness should give every ready job a name from evidence_->NextName(), keep it in aside_, and write it with the entry as a SetAside. The finishing step then drops only the lines whose set-aside name it can account for. DeleteCopies becomes TakeCopies, since it now moves copies to those names.

Guessing from what is missing would keep failing on exactly the handed-on case. So the evidence has to say which copies the undo took itself. The record parsing and header move out of the record file code, and OpenRecordFile now hands back the record's contents. Callers in the run and CLI tests pass a RecordContents, and I still need to check the other callers.

The test runs once, then runs an undo killed at two points: the first write of anonymous_record.undo, before anything is set aside, and the third rename to .undone, after some are. It tries each with and without a normal run in between. It then moves every file whose name starts with ANON out of the folder and runs the undo again. That undo should exit with status 1. The record must equal exactly the lines of the moved copies, and no ANON or undo-named file may remain.